The benchmark and check program measures unions of star layers only when every member is well formed. It has no case where one or two members carry a vertex thrown absurdly far away, east to about 3e12 or south-west to about 1.6e15. That damage makes the spatial bucketing stretch over an enormous height and slow to a crawl. I want the program to time our union against GEOS's unary union on such lists, over several grid sizes. It should also check that our result still agrees with GEOS near the stars, so that a regression in speed or in correctness shows up here.

Today the program unions one layer's shapes with BM_OurUnionShapes and BM_GeosUnaryUnion. Its correctness checks in PrintChecks cover the prepared relate and the sized relate cases through SizedMismatches. Every geometry comes from Layer and StarRing, so all members sit within a small area. Nothing exercises the case that strips built over the full Y extent handle badly. There, a single vertex at -1.6e15 makes each strip so tall that all the real data lands in one strip. The strip builders in the overlay graph and the contour are moving to a height-following scale, so I want a benchmark that shows the cost with and without that damage.

I'll build the lists from what the file already has. Layer(w.Ctx, 5, side, 0, 0) gives a side-by-side grid of stars. I'll append one or two extra stars made with StarRing from a fixed mt19937(6) seed, each with one vertex moved far away. Vertex 0 goes to (2.98e12, c.Y) and vertex 4 goes to (-9.5e14, -1.6e15), where c is the grid's middle. These match the targets used in the unit test for far unions, so the benchmark and the test stress the same shape of damage. The sides are 32, 64 and 100, or 10 under Smoke so the smoke run stays quick. The lists are cached in a static map keyed by the side index and the damage count, because both benchmarks and the check reuse them. Each list keeps its members cloned into one GEOS multipolygon, and it also keeps the union of the near boxes taken before the damaged stars are added.

Both benchmarks take the side index and the damage count as arguments, use ArgsProduct over {0,1,2}×{1,2}, run one iteration and report in milliseconds, just like the existing union pair. Our side calls TGIS_Topology::UnionShapes on the raw shape pointers. GEOS's side calls GEOSUnaryUnion_r and destroys the result. The summary table in main gets a row per combination. The row names must match the benchmark names exactly, including the "/%d/%d/iterations:1" suffix, or the rows will find no timings.

To check correctness I need our result as a GEOS geometry. I'll convert it by splitting parts by signed area: a clockwise ring, or the first ring, starts a new polygon, and the counter-clockwise rings after it become its holes. I drop a closing duplicate point before computing the area, and I take the area relative to ring[0] to limit cancellation when coordinates reach 1e15. Comparing whole results is pointless, because the far spikes carry huge areas that differ by rounding. So I'll clip both results to the near extent grown by 20 m. I require the symmetric difference there to be at most 1e-6 of GEOS's near area, the polygon counts to be equal, and our result to be valid by GEOSisValid_r.

There are edge cases to handle. UnionShapes may return null, and then the list counts as a mismatch, with parts left at -1 and apart at -1. I free every intermediate GEOS geometry in all paths. The Smoke run checks only the first side index, so it stays cheap.

FarMismatches adds its count into the mismatches total in PrintChecks, so a disagreement fails the run. For each list it prints one line with the polygon counts, the near area and the difference, and marks failures with MISMATCH. The finer cases, such as the damaged star placed at the front, middle or end and stars with holes, belong in the unit tests, not here.